A script's text writer's write(value, count) and writeLine(value, count) have no settled answer when count is past the end of the text. A file writer and a string writer need different results here. A file writer should write nothing (writeLine only its line break). A string writer should write the whole text. Both return values and the written output should be fixed by a test.

Today SuTextWriter is built from just an IWriter, and every write goes through one put(v, value, index, count, line). That one path serves file writers and string writers alike, so there is no way for the two to differ when count exceeds the text. The header comment covers only a negative index or count, or an index beyond the text. It says nothing about a long count. I'll add a LongCount choice (WriteNothing or WholeText) that each kind of writer passes when it constructs the base. put gets a cutLongCount flag. writeCount and the line variant take that flag from the choice. The range form, write(value, index, count), always cuts the count to what remains after index, and I'll document that in the header. I'm not using a virtual hook, because a constructor value keeps one put and avoids another override. The file and string writer constructors must be updated to pass their choice.

The test should mix long and exact counts on the file writer. On the file writer, write("abc", 10) returns 0, writeLine("abc", 4) returns 1 (only the break), and write("abc", 3) returns 3, giving a file of "\nabc". On the string writer, write("abc", 10) returns 3 and writeLine("abc", 4) returns 4, giving "abcabc\n".